Pressing code assist in an SQL editor does nothing today: the form's request handler is empty, so no list of schema objects appears. Editors in windows bound to a connection window should get the list of tables, views, indexes, procedures, functions, triggers and sequences of the current schema. The list has to work on both older and newer server versions.

Today TovForm::CodeAssist is an empty virtual, and this file keeps the catalogue-code statements kDBCodeSql, kSchemaCodeSql and kTableCodeSql as file-local constants. To fill the list I want the focused TovMemo of a form with a ConnectionWindow to run a query through the module's connection. That code lives elsewhere and also needs the code lookups. Copying the three statements would leave two definitions that could drift. So I move them into the shared header next to TRowExists as inline constexpr and drop them here. Each query binds its names through DBName, SchemaName and TableName instead of pasting them into the text. The object statement comes from AssistObjectsSQL, which adds one derived level for servers before version 10. The form gets the version from the window's catalogue level: level 9 means version 9, and anything above that means 10.

Any remaining use of the three names in this file now has to resolve through the header include, and that still needs checking. A test should pin the version mapping at levels 9 and 10, and check that the nested wrapper appears only below 10. An EAbort from the list builder should stay silent, while other exceptions should show a message box.